Long-running workers under `orvo serve` (and `orvo render`) keep growing over time, and today the only way to refresh them is a crash or a manual restart. Operators want the service to be able to retire a worker after it has handled a set number of pages, or once its resident memory grows too large, and to start a fresh one in its place. This must be invisible to clients under steady load. Every request should still be answered exactly once, with none refused or failed, and the site should never see a page fetched twice. The service should also report how many workers it has recycled.

Today, when a worker goes away, the request window ends it and starts a new one. Requests lost with a dead worker are sent again to the fresh worker, and the existing serve test checks this by expecting a page to be sent twice and `orvo_serve_workers_restarted_total 1`. That behaviour is right for a crash. It is wrong for a planned retirement. A retiring worker is still alive and still holds requests it can answer, so ending it and resending its work would make the site see pages twice.

So `Replace` should set a worker aside when it still holds requests and is alive, rather than ending it. It can then answer what it holds next to the fresh worker, be counted as retired, and be ended only once it holds nothing. The workers get recycle arguments passed through the start options, and the serve side needs a recycled counter in its metrics. Probably the serve path needs the same command-line flags as render, but that still needs a look.

For the serve test I want a steady stream: 60 paced requests from 6 client threads, sharing an atomic index, against 2 workers with an in-flight limit of 3 and a page limit of 5. Each request must return 200 with its own paced body, and each target must reach the site exactly once. The recycled counter must be present in `/metrics` and at least `count / 5 - 2`. I leave that slack because the last workers may not reach their limit, and because in-flight requests make the exact boundary fuzzy. `Stop` must still return 0, so the retired workers are cleaned up without trouble at shutdown.